Every tick of the spin cycle's timer rebuilds the money text for the grand, major and minor jackpot meters and hands a fresh string to each label, even when the meter has not moved. The ticker runs constantly, so this is wasted work. Meter captions should only be reformatted when their values change, while still being shown every tick.

Today tmrtick_tick calls moneyText on q.m.grand, q.m.major and q.m.minor every tick and passes each result to setCaption by value. Element::setCaption already skips touch() when the caption is equal, but the formatting and allocation happen before that check. So I'll give SpinCycle a small per-meter cache. It holds the last cents value and its formatted text, reformats only when the value differs or the text is still empty, and always calls setCaption with the cached string. The empty check covers the first tick, when cents starts at 0 and a meter really at 0 would otherwise never get formatted.

Passing the cached string only helps if setCaption can take a const reference, compare first, and copy only on a change. I'll split setCaption into an rvalue overload that keeps the move and a const-reference overload that copies. The header needs a forward declaration of Element and an include of string. A test should check that a meter holding 0 shows its text on the first tick and that a changed value updates the label.